Our session helper looks for program status lines by matching the literal text " Status of " and " now " in two separate places. If the program's log wording ever changes, these matches silently stop working. The session code should take the status-line wording from the same place the program writes it, so that the two cannot drift apart.

Right now ProgramSession::waitForStatus looks for lines that contain " Status of " and end with " now " followed by the status. ProgramSession::statuses builds a multiline regex out of the same two literals with ".*" between them and a capture group for ([A-Z_]+) at the end. So the format is duplicated across two functions here and probably once more wherever the log line is produced. The fix is to depend on the logging side's definition: I include programlog.h and use ProgramLog::statusOf and ProgramLog::statusNow in both places. These are presumably byte-array constants, since they are concatenated with status and with char literals.

I build the regex with QString::fromLatin1 over the concatenated bytes. One edge case matters. The fragments go into the pattern unescaped, so any regex metacharacters in them would change what matches. Today's plain words and spaces are fine, but I should check what the constants hold, and QRegularExpression::escape may be worth using. Whatever writes the log line also has to use these constants. A test should log a status change through the real writer and check that both waitForStatus and statuses find it.